The formatting path does more work than it needs to on every call. Each number goes through a general copy into the writer, and every call to append_format duplicates the argument list up front even though the fallback that uses the copy runs only rarely. I want the common case lighter, with output unchanged, including when the fallback runs.

Right now put_number builds its digits in a local run at p and hands them to Writer::put(p, count), which copies them with memcpy. For a handful of digits, a length-checked memcpy per number is overhead I would rather avoid. I plan to let the caller ask the Writer for room with reserve, which flushes when length exceeds sizeof buffer_ minus at_. The digits then get written straight into that space with a plain loop, and commit advances at_. reserve only flushes once and never checks length against the whole buffer, so I need to confirm the digit run is always far smaller than buffer_. Sign and padding handling stay as they are.

In append_format, va_copy runs on every call only so the rare vsnprintf fallback has a fresh list. Calling va_end and then va_start again on the same list is valid, so I will restart args only when append_simple returns false. That takes the copy off the fast path and keeps the resize back to at before the fallback. Tests should cover numbers that land right at a buffer boundary, where a flush is forced, and a format that falls back, to check that the arguments still come through correctly.